The test that starts two full-screen savers together twenty times is wordier than the rest of the suite. Its comment takes two lines to say something simple, the two processes sit in an array whose name suggests a standard type, and the failure messages carry hand-written text. I want it brought in line with the other tightened tests. It must still check, every round, that exactly one saver runs and the other ends.

Each round the test starts two savers with "/s" and waits until at least one of them has stopped. It takes the one still running as the winner and expects the other to exit with 0. It then asserts that the winner covers the screen, presses 'a' in it and expects it to exit with 0 too. The waiting assertion reports "both run, round", and the screen check reports "none runs, round". Those phrases add little: each assertion sits on its own line, so gtest's location and the failing expression already say what went wrong. The round number is the only thing worth streaming, and every check already streams it.

I'll cut the comment to a single line and rename the array. The name `pair` reads like std::pair, probably confusingly. Dropping the extra text also lets the wait and its message fit on one line. The logic stays as it is. If both savers end, the wait passes and the winner falls to index 1, and the CoversTheScreen assertion then catches it. If both keep running, the wait fails. So the test still pins down, over twenty rounds, that exactly one of two simultaneous savers runs and that it ends on a key press.